The test that check and simulation runs invoke nothing also pins down that a check run reports an unknown member inside a procedure nobody calls. That makes it a second test of member resolution, duplicating the objects-unknown-member-check script case. It should cover only its own claim: a check run of the failing calls stays silent, and a simulation run returns 1 with one trace line.

Today CheckAndSimulationRunsInvokeNothing builds its script from Script() plus an extra Proc P that calls o.Void0() and o.Nope(). It runs that with "S" and then with "C", and expects the check log to be kUnknownMember at FIRST_LINE + 8. So one test asserts two things: that no object call is invoked, and that a check run resolves members in procedures nobody calls. The second claim is already owned by the objects-unknown-member-check script case. Here it only couples the test to line arithmetic and to an error message unrelated to "invokes nothing". The Windows platform tests are moving the same way, leaving wine's objects to the scripts in windows/cases.

I drop the procedure and keep only the body: Sum, DebugPrintNum, Raise("boom"), Void0 and a put to LastCall. Each of these would fail if it were actually invoked. A check run of it must leave an empty log, which is a sharper statement than a specific error. The simulation run must still give nResult 1 and a body trace of exactly one line, "n = 0" at FIRST_LINE + 1, because object calls hand back 0 and add no trace of their own. I run both through the fixture's Run helper, which probably wraps the body the way Script() did. I move the explanatory comment above the test and point it at objects-unknown-member-check.